When the list renumbering changes a marker's width and so moves a line, a fenced code block or HTML block that starts after a tab the item's indentation only partly uses does not get its leading whitespace kept properly. Its indentation can change, which may alter how the block parses. Renumbering should keep these blocks the same when a tab is split this way, just as it already does when no tab is split.

Today `KeepIndent` returns early when `FPartialTab` is set, so a moved line whose block begins after a partly consumed tab gets no ekIndent edit. Those blanks and tabs are "left to the structure", and after the shift that is probably wrong. The cleaner fix is to drop that early return and let the emitter deal with the split tab. In `TLineEmitter::Indent`, the raw tab after a split point (Mid) cannot be copied as it is, because its width depends on the new column. So when Mid is set, it writes `Edit.Spaces` blanks, the same path it already takes when the run is wider than 3 columns. I prefer this to special-casing each block kind in the renumberer, because the Fallback value each caller passes already carries the right meaning.

That meaning differs by block kind, so I only update the comments. For a fence, the caller passes the count of units before it, `FFirst - FOff`, because that number sets how many blanks its content lines lose. A split tab counts as one unit there. For an HTML block, the caller passes the columns `FFirstCol - FCol`, so the rest of the split tab becomes the blanks it stands for. Tests should renumber items whose marker width changes, each with a split tab before a fence and before an HTML block. They should check the output text and that re-parsing gives the same blocks and fence content. A case with no split tab should show the old behaviour unchanged.